When a logger's schedule output files cannot be opened during an unload, the whole run is stopped. Only that logger's transfer should end, with the failure still reported by the data file's name. The run should carry on with the remaining loggers.

Today, if OpenScheduleFiles fails, WriteUnloadLine in frmTaskbar sets modUnloadState::StopRequested for the job-based path. WriteCsvHeader and WriteReplayHeader do the same whenever they open the files themselves. So one missing or unwritable directory aborts the unload of every logger after it. That goes too far. The transfer already learns of the failure: right after the open attempt, WriteUnloadLine sets ReportOpenErrors and checks ScheduleFilesOpen, and the receive path marks WriteFailed with a WriteError message. That is enough to end this logger's transfer alone.

I could keep StopRequested in the header writers and clear it in the taskbar, but that spreads the decision around. Instead I drop every place where a failed open sets it, in both files, and remove the modUnloadState include where it is no longer used. In the taskbar the job-based branch just calls OpenScheduleFiles and ignores the result, since ScheduleFilesOpen carries it. The tests should expect StopRequested to stay false after a failed WriteReplayHeader and after a receive path whose output file cannot be created. They should still expect one box after the failed WriteReplayHeader, and WriteFailed and zero lines written, without a box, on the receive path. The test's manual reset of the flag is no longer needed.